Some test files don't match the project's formatter style. There are one-line anonymous struct tables, calls wrapped in odd places, and two spaces before the closing "// namespace" comment. Bring these tests into line so the formatter leaves them unchanged and style diffs stop hiding real edits.

Right now TheCheckGlyphTakesTheSecondColumnOfADoubleColumnPopup declares its case table as a single-line anonymous struct with five fields: what, doubleColumn, withIcon, inFirst and inSecond. The file also closes with "}  // namespace", which has two spaces before the comment. The configured formatter probably wants one member per line for such structs and a single space before trailing comments. Sibling test files for control drawing and the ribbon glass frame have the same drift, so I'm fixing them together.

This is a whitespace-only change. I won't touch field order, types, initializer values or test names, because the case tables depend on positional aggregate initialization and moving a field would quietly change what each case means. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should produce no changes.